The field canvas sends the screen far more than changes each frame. Changes are kept only as a span of pixel columns per row of cells, so two small sprites at opposite ends of a row repaint the whole strip between them. Sprite and tile frames also count their fully transparent margins as drawn. Painting a frame walks the whole cell map a second time just to draw the cell tops. I want the changed region to cover only the cells actually drawn over, frames to count only their visible pixels, and the tops pass to avoid that second walk, without allocating while drawing.

Today `Touch` widens one `Span` per row of cells, stretching First and Last to cover whatever was drawn in that row. `TakeChangedRegion` turns each non-empty span into one rectangle, clipping only its height with `CanvasHeight`. Any two draws in the same row merge into a single box that covers everything between them. `DrawPicture` touches the full width and height of the `QImage` it is given, and frames come out of the library uncropped, so a small sprite inside a large transparent bitmap marks a block much bigger than what it shows. `PaintChanges` walks `gate.Cells` once for ground and walls, draws the dirty sprites, then walks every cell again to draw the tops of the dirty ones.

For the region, I'll keep one `std::uint32_t` per row of cells with one bit per cell column. The array stays fixed-size, which keeps the promise that nothing is allocated while drawing. `Touch` works out the first and last column from `FieldCellWidth` and ORs that bit range into each row it covers. `TakeChangedRegion` clears each row as it reads it and emits one rectangle per run of set bits, each intersected with `image_.rect()`, so both the right and bottom edges are clipped. The mask `(2u << lastCol) - 1` fits as long as the column count, including the extra column beyond the field that the header comment calls the twentieth, stays well below 32. Keeping pixel spans with more than one span per row would work too, but it needs merging logic and a limit on spans. Cell granularity is enough, since that is the unit the canvas redraws in anyway.

For frames, the library will crop each bitmap to its visible pixels when it builds the frames and keep the crop's top-left as an offset. `DrawPicture` then takes that picture type, draws at left and top plus the offset, and touches only the cropped size. `Frame` and `Tile` return the new type, so `DrawSprite` and `DrawCell` just change their pointer types. A frame with no visible pixels becomes an empty picture with a null image, which `DrawPicture` already skips. Frames that are not in premultiplied ARGB keep their full image with no offset, so they draw exactly as before.

For the tops, the first pass records each dirty cell in a fixed `marked_` array sized `FieldCols * FieldRows`, and the third pass replays that list in the same order. A map of another size than the field could hold more dirty cells than fit. In that case the array fills up, an overflow flag is set, and I fall back to the old full walk, so no top is ever skipped. The order of tops relative to each other is the same either way, because both paths follow the column walk order.

Other code needs a look. The header has to declare the new member types and update its comment to say changes are kept cell by cell. `FrameLibrary`'s storage has to hold the cropped pictures. Any other caller of `Frame` or `Tile` that expects a `QImage` must be found and adjusted.

Tests should check the following. Two separated draws in one row give two rectangles, not one. A sprite with transparent margins marks only the cells under its visible pixels and is drawn at the right offset. The last column and row are clipped to the canvas. A fully transparent frame draws nothing. A second `TakeChangedRegion` call returns an empty region. A map with more dirty cells than the field holds still gets every top drawn after the sprites.